Saving a bus stop recomputes, on every write, whether the script's bytes from the parsed file can be copied as they stand. A bus stop may be written many times, so that repeated check is wasted work. Each stop should decide this once and reuse the answer until the script changes or the stop is reassigned.

Right now TBusStop::Write calls w.CopyPrinted(*scriptDoc_, scriptNode_). That goes through PrintedBytes, which works out from scratch whether the element's bytes in the file already match what CopyAsCp1251Text would print. The bytes and the node stay the same between writes, so the answer could be kept. The writer now takes an optional TPrintedSpan* for holding PrintedBytes's answer and using it again. I'm adding a mutable scriptSpan_ to TBusStop, since Write is const, and passing its address. A cache inside the writer would not work, because the answer belongs to the stop's node and not to one writer.

The cached span is only as good as scriptDoc_ and scriptNode_. Assign therefore has to copy it next to them, and SetScript has to clear it to {} when it drops the doc and node. Whether PrintedBytes's answer depends on the writer's indent and open depth is something I still need to check. If it does, the span must record those or be checked against them. A test should write one stop twice and at different depths and get identical output. It should then call SetScript and confirm the new text is written, not the stale bytes.